When a run is killed and its unfinished queue is offered again at the next login, files that had in fact arrived whole just before the run died are treated as files in the way. The user gets an overwrite question for each of them, or the transfer is simply repeated. A recovered transfer whose file is already at its target, with the same size and the same modification second as the source, should count as done without asking. A file of that name and size but a different time is the user's own and must still be asked about. Stray part files that the killed run left without a record should not get in the way either.

A killed run saves its queue at most a moment before it dies. `OfferUnfinished` offers the items whose `Owner` names that run, then clears `Owner`. Once requeued, `Process` sees no difference between them and fresh jobs: it gathers `FactsOf` and goes straight to `Target`. So a download that finished after the last save, with its part already renamed to the real file, meets an existing file and triggers the overwrite question. On the way in, `Download` only looks up the part that `PartOf` knows about. A part the killed run created before its record was saved is never cleaned up.

My plan is to mark the offered items as recovered (when `Owner` was non-empty) while `Owner` is being cleared. Then, in `Process`, I check such jobs before `Target` and return `Done` with a logged reason when the file had clearly arrived. I am not treating every matching file as arrived, only recovered ones, because a normal queue must still ask. I am also requiring more than size. Name and size alone would swallow the user's own file, so the modification second has to match too.

Edge cases: a negative size in the facts means nothing to compare, so the check fails. For a download, the local file must exist with the facts' size, and no part file may still be on disk for its record. A record on its own may be left from a save made before the part became the file, but a part still present means a download over the file had begun. The time comes from the facts, then the job, and only last from `FRemote->ModificationTime`, since a small file's transfer otherwise never asks for it. For an upload, I compare the remote size and the remote time in seconds against the local file. Separately, `Download` discards parts left behind without a record before it looks up the recorded part.

The test kills a run, then puts `slow0.bin` whole at its target with the remote's time and `slow1.bin` with the same size but an hour off. Their parts are removed first. After the requeue, all three files must hold their full contents. Exactly one overwrite question must be asked, and it must name `slow1.bin`. The saved queue count must drop to zero.